The reference model the tests use is hard-wired to 16-bit 565 pixels and only models the counter-clockwise turn. The library now also scales 32-bit 8888 frames and supports upright and clockwise placement. The model needs to cover every pixel format and orientation so that each path can be checked against it. The bench test file that builds 565 frames from the model must keep compiling and keep checking the same output.

The model currently has one concrete `image` struct holding `pixel565`, plus `scale_ccw` and `random_image` that return that type. I'm turning `image` into a template over the pixel type and adding `image565` and `image8888` aliases. Because of that, the bench test's `expected_output` and `random_few_colours`, which name `ref::image`, have to say `ref::image565`. `random_image` defaults to `pixel565`, so those calls need no template argument. `scale_ccw` stays as an inline wrapper around the general `scale` for 565, so its call sites keep working unchanged.

I'm keeping the bench conversions exactly as they are: the RGB888-to-565 packing in `expected_output` and the byte expansion in `random_few_colours`. Only the type name changes, so the expected bytes should stay the same. The alias is better than spelling out `ref::image<pixel565>` everywhere because it reads the same as before. A test should still confirm that the bench output for random few-colour frames matches the model byte for byte.